The wrapper tool has no way to ask for help. Running it with --help or -h is not recognised as a help request, so the user cannot simply see the usage text. Asking for help should print the usage to standard output and exit successfully, so it can be read or piped like any normal help output.

Today `usage(self)` always writes to stderr and returns 2. `main` probably calls it when argument parsing fails, because the usage text doubles as an error message. There is no branch in the argument loop for `--help` or `-h`, so the only way to see the text is to pass something invalid, and that gives an error exit. I want the same text for an explicit help request, sent to stdout with exit code 0.

Instead of copying the text into a second function, I'll give `usage` two defaulted parameters: the output stream and the return code. Existing callers keep writing to stderr and returning 2 without any edit. The new branch in the loop sits before the option checks and returns `usage(argv[0], stdout, 0)` straight away. Because the loop breaks at `--`, a `--help` that comes after `--` still belongs to the child program. A test should check that `--help` and `-h` both exit 0 with the usage on stdout, that a bad argument still exits 2 with the usage on stderr, and that `-- prog --help` still passes `--help` through to the child.